Dialogs built from templates are laid out strictly from dialog units. Their size is fixed, and every control gets exactly the rectangle the template gives it. When the real font or the translated text is wider than the template expected, labels and buttons get cut off. The same happens when a dialog procedure changes a text at runtime. Dialogs should grow to fit their texts, both when first shown and after later text changes, and an open dialog that resizes should keep its centre where it was.

Right now the TemplateDialog constructor turns the template's width and height into pixels using the font's base units, then calls setFixedSize. It places each control with setGeometry at its converted rectangle. Nothing looks at the text actually set on a widget. setItemText replaces the text of a label or push button and leaves its geometry alone. initDialog runs in showEvent on the first show, and that is where a procedure usually fills in texts, so even a dialog that fits at construction can clip afterwards. I don't want to resize each widget on its own. A wider control has to push its neighbours and the dialog border outward, so the layout has to be worked out as a whole. My plan is to give that job to a DialogFitting member. It records each widget with its control kind and template box, then fits the dialog.

The constructor fits once. I'll add a fitTexts helper that refits after initDialog and after any setItemText once the dialog is initialised, which avoids extra passes during construction. If the window is visible and its size changed, I move it so its old centre is kept, so a resize doesn't make the dialog jump toward its top-left. The member needs a default value, because it is assigned in the constructor body. Tests should check that long label and button texts widen the dialog rather than clip, that short texts leave the template size as it is, and that changing text on a visible dialog keeps its centre.